Code outside the system-test engine, such as searches, replica runs and tests, cannot play one permanence and get only its outcome without the protocol. It also cannot count the coups in a permanence. Both capabilities exist only inside the engine today. They should be public, so that callers reuse the engine's own play and coup count and do not copy that logic.

Today SimulatePermanence is the only public way to play one permanence, and it is built around the protocol. Underneath, the run path calls play<false> with empty protocol rows and an empty course whenever it only needs the outcome. That path is not exposed. Counting coups works the same way: coupCount sits in the anonymous namespace and counts entries up to HighestNumber, which leaves out hand changes and other codes. playReplicas uses it to size its work. Anyone outside who needs either one would have to copy the logic and risk drifting from it.

So I am adding PlaySummary. It calls checkParams, so bad parameters throw std::invalid_argument just as SimulatePermanence does, and then it runs play<false> with empty vectors. I am reusing the run's own path rather than calling SimulatePermanence with ProtocolMode::Skip, because that matches exactly what the run does. It also probably avoids building a result with protocol fields. The header comment says it allocates nothing, which I still need to confirm for play<false> with empty vectors. I am moving coupCount out of the anonymous namespace as CoupCount, opening the namespace after it, and updating the call in playReplicas. Tests should check that PlaySummary's outcome matches the run path's result for the same permanence, that it throws on invalid params, and that CoupCount ignores hand changes.